In the classic panel, moving a slider or flipping a switch can make the control jump back to its old position for a moment. Any refresh that happens while the new value is still waiting to be written to the device redraws every control from the cached registers, and those still hold the word from before the change. Controls whose write is still pending should keep showing the value the user just set. Controls whose register has settled should still follow the device. Each slider should stay enabled or disabled in step with the switch the panel actually shows.

Right now `ClassicPanel::refresh()` reads every control back from the device unconditionally: mic switch and slider (using `micLevelToRestore()` when the mic is off), sidetone, headphone mute and volume (skipped while dimmed), voice and stereo. It does this with `m_refreshing` set so the widgets don't echo writes. The trouble is timing. If a refresh fires while a user's write to one register is still queued, the cache still holds the old word. The control snaps back and only returns once the write is accepted and a refresh runs again. That is a visible flicker and can fight the user mid-drag.

I'll guard each register's group of controls with a check of whether that register has a write queued. I'm assuming the device exposes something like `isWriteQueued(item)` keyed by register. If it doesn't exist yet, it has to be added on the device side next to the write queue. Grouping follows the registers. The mic switch and slider share MicVolume. Sidetone, Headphone and HeadphoneVolume are separate. Voice switch and ratio share Voice, and stereo switch and value share Stereo. The dim condition on the headphone slider stays and gains the settled check. I'm skipping pending controls rather than caching and replaying the user's value, because the widget already holds exactly that value. Leaving it alone is the simplest correct answer. The comment relies on acceptance of the write triggering another refresh, which I should confirm.

A subtle point is the slider enable state. It used to come from locals read off the device. If a register is skipped, those locals would be stale or undefined. So each slider's enabled flag now derives from its switch's current `state()`. That is correct both when the switch was just refreshed and when it was left showing the user's value. Headphone mute and headphone volume live in different registers. The headphone slider therefore follows `hdSwBtn` even when only the mute is pending.

A test should queue a write on one register, trigger a refresh, and check that only that control keeps its user value while the others follow the cache. It should also check that sliders follow their visible switches, and that once the write is accepted the control reflects the device.